The reading-window code still carries opaque names that say nothing about what they do: the attachment extraction thread is called `Thpiece`, the per-attachment icon lookup is `detectimage`, the comment on the attachment loop cites `ajouterpiece`, and the store helpers are `desAssemble` and `Destruct`. Anyone reading `ReadingSession` has to look elsewhere to learn what each one means. Rename them to plain descriptive English, in step with the same cleanup elsewhere in the project. Behaviour must stay exactly as it is.

Today `ReadingSession::startAttachmentExtraction` builds a `Thpiece::Steps` from five callbacks and creates the thread with the main thread, `basePath_` and a flag that is true for `Mode::Stored`. `onExtracted` builds each attachment row with `detectimage(a.path)`, under a comment that cites `ajouterpiece`. `close` calls `store::Destruct` for stored messages. None of these names says what it does. The thread class is the attachment thread of one reading window, so I name it `AttachmentThread`. The icon lookup becomes `attachmentIconIndex`, since it gives the row's icon index from the path, and the comment cites `attachFile`. The store helpers become `unpackComponentFiles` and `removeComponentFiles`, because they unpack and delete the files that sit beside the container B.

This is a rename only. I am not wrapping the old names in aliases, which would keep both spellings alive. The same rename has to reach the thread's header and implementation, the `thread_` member declared in the session header, its header comment, and the caller in the opening code that unpacks and then destroys an empty message. I also need to rename the `detectimage` declaration and any other callers of it and of `desAssemble`/`Destruct`, which I still have to check. In the compose window, renaming `TForm10` and its toolbar local `attachFile` to `attachAction` keeps that name free of confusion with the new one.

No behaviour changes: the same arguments, the same order of steps, and the same clean-up condition. The existing tests should pass once their references use the new names. A test should still confirm that a stored message's component files are gone after close and that an empty message is removed when it is opened.